When a DXF drawing is damaged or cut short, the drawing rasteriser gives no warning. Assimp reads what it can and the rasteriser draws a partial picture. The rasteriser should refuse such a file and set the last import error to a sentence saying what is wrong with it.

Today CSceneDrawingRasterizer::Rasterize checks only the canvas size and then hands the path straight to CAssimpImportPath. Assimp accepts a truncated or malformed DXF and returns whatever it parsed, so nothing fails and the partial drawing is rendered. For COLLADA the importer already guards against this: CModelImporter reads the file bytes and runs a format check before Assimp sees the file. That guard is a private member, CheckCollada, which writes straight into the scene's error.

I'm turning it into a static CheckBeforeReading that takes a byte limit and a check function and returns the error sentence instead of setting it. The rasteriser, CDrawingImage::LoadDxf and the importer's dae/dxf branch can then share it: the rasteriser and the importer store the result where it belongs, and LoadDxf refuses the file when the result is non-empty. In the rasteriser I call it with CDxfCheck after the canvas test and set m_state's last import error when the result is non-empty. The test should pin down that a drawing cut before its last ENDSEC is refused and that the exact "Cannot read the model file …: it is not a complete DXF drawing: the file ends before its last section is closed." message is set.